Buttons, default buttons, check boxes and radio buttons made from a dialog template shrink their font to fit their text only once, when they are created. If the program later sets a new label or font, the text can overflow the control again. Template static labels already refit in that case. All one-line text controls from a template should behave the same way and keep fitting. Labels should also need no more room than the one pixel the toolkit may round up. Callers that size the window themselves also need a way to create a template's controls without the window being resized from the template.

Right now `CreateTemplateControl` makes the control, sets its place, applies the template padding, and then, for the kinds `IsOneLineTextKind` accepts (PushButton, DefPushButton, CheckBox, RadioButton), calls `FitFont` once. It passes the current font and `RoomBesidesText`, and a lambda that calls `SetFont`. That fit is a snapshot. A later `SetLabel` or `SetFont` from dialog code goes to the plain `wxButton`, `wxCheckBox` or `wxRadioButton` and is never measured again. `TemplateLabel` already avoids this by overriding `SetLabel` and `SetFont` and keeping the given font, so static text and the other kinds follow two different paths.

I want a single mechanism: a template wrapper around the wx control class that keeps the given font and refits whenever the label or font changes. The wrapper exposes a small interface through which the creator tells it how much room the text does not get, and then it starts fitting. `TemplateLabel` then becomes that wrapper over `wxStaticText`. It overrides only the fit step, so it can keep the size its own text needs. Its header describes the labels of one window being drawn in the smallest size any of them needs, so that one shrunken label does not stand out. The buttons, check box and radio button come from the same wrapper in `CreateKind`.

The creator should not keep a list of kinds. A `dynamic_cast` to the fitting interface lets whatever `CreateKind` returns decide for itself, so `IsOneLineTextKind` can go. The room differs by kind. Buttons and check marks keep `RoomBesidesText`, which is the padding or indicator around the text. A static label gets `wxSize(1, 0)`, because the toolkit may round its text up by a pixel across, and fitting to the exact width would sometimes clip. The fit has to start after `SetSize` and `UseTemplatePadding`, since both affect how much room is left. That is where the call already sits, so I keep the order.

I considered leaving the one-shot `FitFont` in place and adding overrides only where a dialog changes a label. I rejected it because it is fragile: any later `SetFont`, for example from the toolkit's or dialog's own font setting, would silently undo the fit. The `TemplateControlFit` include goes away here; this file now needs only the wrapper's header.

Separately, `BuildFromTemplate` both sizes the window and creates the controls. Some callers probably want to size or place the window themselves first. I split out `CreateTemplateControls`, which only creates controls in template order (the tab order) and builds the `DynamicLayout`. Its reference is then the window's client size at that moment. `BuildFromTemplate` becomes `SizeFromTemplate` followed by it, so existing callers keep their behaviour. The header comment needs the same split.

The tests should pin the edge cases as a table, one template per case, each checking the control's fractional point size. A too-wide label or button at 12 points should come out below 12 and at least 9. A short label should stay as given. A multi-line label that wraps should stay as given. A too-wide single-line label should reach the smallest size. A template already at 9 points that still cannot fit should stay at 9 rather than shrink further. I would also add a check that changing a button's label after creation refits it, because that is the regression being fixed. The base-unit test name should say plainly that it describes the Windows metrics.